The tests that check an absent hardware back end (Intel MFX without a render node, and NVENC without its driver) answers "at once" use a 100 ms limit on the support query and the create call. That is tight enough to fail on a busy machine or under sanitizers. The limit should still catch real waiting on a time-out, without flaking.

Right now AbsentAtOnceWithoutRenderNode times VQE_GetSupportedH264Encoders and CreateIntel and expects each to finish in under 100 ms. The NVENC tests do the same for the mask query and CreateNvidia, both when a driver row is unavailable and when the driver is missing entirely. The point of these checks is that the back end does not sit waiting on a device or a time-out when the hardware is absent. It is not about raw speed. A hundred milliseconds is a fine margin on an idle machine, but sanitizer builds and loaded CI hosts can plausibly pass it on ordinary work, so the failures would be noise.

I'll give each test file a named constant, kAtOnceMs = 1000, with a comment saying what "at once" means here, and use it in every one of these comparisons. I'm keeping the check rather than dropping it, because a hang or time-out path would still blow far past a second. A shared header for one constant is probably not worth it, so each file keeps its own copy. Any other back-end test with the same hard-coded 100 ms should get a look too.